When the award sheet cannot be built for printing, the window only says that some text file is unreadable. Every other failure of the user's log is reported in its own way. Printing should report sheet failures with the same German wording and form as the other log messages, so users see consistent explanations.

PrintAwardSheet builds the sheet through AwardSheetHtmlWithTexts, which fills a bare char pointer naming the unreadable file. The failure text then comes from TextFileUnreadableText through User().ShowInfo. The command-line tool and the log-import dialog are moving to a shared LogResult, which carries an error kind and a file and is rendered through LogText in either language. Keeping the old pointer-based path here would leave printing as the one odd case, and it could only ever report unreadable text files, never any other failure the sheet build meets.

So I call AwardSheetWithLog, which is probably in userlog/sheetrows.h. On failure I show LogMessageText(made), which gives the German sentence, capitalised and with a full stop, and then return an empty QString as before. The includes change accordingly: awardsheet.h and textfiles.h go, and logimportdialog.h, uiroutines.h and sheetrows.h come in. ShowInfo is now the free function from uiroutines rather than User().ShowInfo. A test should make a text file unreadable and check that PrintAwardSheet returns empty and shows the LogMessageText sentence.